When the operation map strip is cut, Hecken's platoon comes into the battle without its machine-gun team. Side 0 ends up with six units on the map when it should have seven. This makes the German side weaker than the scenario intends. It also changes how both battles of the operation play out. The MG team should be carried along with its platoon, and the operation tests should state the corrected unit count and the resulting battle outcomes.

The strip-cutting test counts units on the operation map by affiliation, and today it expects six for side 0 and eight for side 1. That count of six is wrong. Hecken's platoon has an MG team attached, and the team should stand on the map with it, so side 0 should have seven. The fix probably belongs where the strip is cut, or in the operation data that assigns the team to the platoon. Making the test expect seven would otherwise only hide the gap. I'd fix the cut so the attachment travels with its parent rather than special-casing this one team. The Allied count of eight and the single reinforcement entry for side 1 should stay the same.

One more unit on the map changes everything downstream in the runner test. The file written after each step is different, and so is each battle's last turn. All four pinned SHA-256 digests, the two stepDigest values and the two battleDigest values, have to be regenerated from the corrected run. They can't be reasoned out by hand, so I'll take them from a real run after the fix.

The front-line checks, 24 after the first battle and 27 after the second, I expect to keep passing. The grade bound of at most 4 should hold too. If the extra MG team moves the front, that needs a closer look before accepting new numbers. In the strip test I'll add a short comment saying why the count is seven.